Once the background writer thread starts, the sink does not switch to the larger buffer itself. The switch waits for a later step in the hand-over path. The sink should use the larger buffer as soon as the thread runs, wherever the thread is started, and keep less separate state.

Today `StartThread` allocates the larger buffer and parks it in `spare_`. `HandOver` then checks `spare_` after calling `StartThread` and, if it is set, moves it into `buf_` and resets `capacity_`, `cur_` and `end_`. So "thread running" and "larger buffer in use" are two facts kept in two places. Any caller of `StartThread` other than that one spot in `HandOver` would probably leave the sink on the small buffer, with the larger one lying unused in `spare_`. I want `StartThread` to adopt the buffer itself, right after `thread_` is set. Then `spare_` and the check in `HandOver` can go.

The condition is that `buf_` holds nothing unwritten when `StartThread` runs, because replacing it frees the old storage. The `HandOver` path should already meet this: it writes the buffer out before it can start the thread, though that is worth confirming. I will state this precondition in the header next to `StartThread`. If starting the thread throws, the catch returns false before any of the buffer fields change, so the sink keeps its small buffer and writes on its own. A test should check two things. After a regular file starts the thread, capacity is `kThreadBuffer` and no data is lost across the switch. When no thread can be had, writes still go through on the small buffer.